When a source's closed spline, whose definition is not periodic, gives its edge a domain past the curve's range (half a turn on, a whole turn on, or back a quarter), the imported edge runs off its curve's end. Healing's write check then refuses the body. The edge should instead lie on its curve with every point unchanged, and the curve should not be made periodic.

Today the importer takes the edge domain from GetEdgeDomain or from the curve importer's domain and sets it straight on the edge with set_param_range. A source whose closed curves are periodic can hand a domain that starts a turn, or part of one, away from where our clamped spline's knots begin. The edge's range then lies outside bs3_curve_range. makePeriodicOverDomain would fix this by changing the curve's form, but here the definition's form has to stay.

So before ranging the edge, I rebuild the spline so that it starts at the domain's start. I reduce that start modulo the turn, split the curve there, join the two pieces the other way round, and reparameterise over range.start to start plus turn. Then I restore the open or closed flag the source curve had. Range is negated for a reversed edge. I refuse, and keep the curve, when the range already lies on the curve within QELresabs, when it is longer than a turn, when the curve's ends don't meet, or when the curve isn't a non-periodic intcurve. Kernel errors raise, so the call goes inside velmCall. Tests should cover a smooth clamped circle and a kinked loop at each offset, along and against the curve in every frame. They should check the range lies on the curve, the curve is not periodic, and the points match.